The command-line tool's test file does not build cleanly when warnings are strict or treated as errors. The filename pattern in the generate test contains "??-" sequences that some compilers read as trigraphs. A GoogleTest assertion sits as the bare body of an `if` and draws a dangling-else warning. The local result struct's name, `Run`, is too generic and may clash with other test code once the suites are built together. The file should compile without warnings and test exactly what it tests now, so warnings elsewhere in the project stay visible.

The test file wraps `RunLdfTool` in a helper `Tool` that returns a small struct named `Run`, holding the status and the captured stdout and stderr. Every test stores its result in a `const Run r`. That name is very generic. The suites share test helpers, which are now moving into their own namespace, so a type called `Run` in this file's anonymous namespace could collide with another declaration or shadow it. I am not sure where a clash would come from first. A more specific name, `ToolRun`, removes the risk and says what the struct holds. The struct's members and the `Tool` signature otherwise stay the same, so the rename only touches the declarations that use the type.

In `FailuresGiveOneLineAndTheirStatus` the check for exactly one newline in stderr is the unbraced body of `if (c.status != 64)`. `EXPECT_EQ` expands to an if/else inside GoogleTest. An unbraced outer `if` around it therefore produces a dangling-else warning on GCC and Clang. The behaviour is correct today, but the warning is noise. Putting braces around the body silences it without changing the logic: status-64 cases still skip the newline count, and every other failure still has to print exactly one line.

The generate test matches file names with the wildcard pattern "*_2010-03-01_??-??-??.ldf". In a string literal, "??-" is the trigraph for a tilde. Compilers that still process trigraphs, or warn about them, either change the pattern or emit a warning. Escaping each question mark as `\?` keeps the runtime string identical, three pairs of single-character wildcards, while making it plain that no trigraph is meant. I prefer this to splitting the literal into concatenated pieces, because the pattern stays readable in one place. I also prefer it to a global trigraph flag, which would only hide the problem for one toolchain.

Nothing else in this file needs to change. Other files in the same cleanup probably handle their own warnings, such as the structured binding with an unused `end` in `ParseValue` and the test helpers gaining a namespace. This file does not depend on those edits, though if the shared helper header is included here, its uses may later need the new namespace qualifier. That needs a look when the tests build.

The tests pin down the same outcomes as before, and they must still pass unchanged. `info` output is exact, `dump` prints one line per record, each failure case gives its status and one stderr line (except usage status 64), `--help` on each command returns 0 with a usage line, and two `generate` runs with seed 7 produce byte-identical files whose names match the escaped pattern. The real check is that the file now builds warning-free under strict flags.